The SETUP_JOURNAL_KILL_AFTER test hook only fires on records the install journal writes while recording. Records appended during an undo ("undone" entries) are written straight to the log, are not counted, and cannot trigger the kill. So a crash partway through an undo cannot be simulated. The hook should count undo records the same way as recording records, so tests can kill the process right after any N-th journal record and check recovery from an interrupted undo.

Today TInstallJournal reads the kill-hook environment variable in its constructor into killAfter_. It keeps written_ and calls CountWritten after each successful append, both for immediate writes and for the deferred pending_ flushed in Close(). The logic is that when killAfter_ lies in (written_, written_ + records], fsys::KillProcessNow runs, and then written_ advances. UndoJournal does not use TInstallJournal. It opens its own TAppendFile, appends "undone" records and never touches the counter, so the hook cannot fire during an undo.

I plan to pull the env parsing, the after/written pair and the range check out into a small TKillHook class. TInstallJournal will hold one as a member, and UndoJournal will create its own and call Written(1) once each "undone" record has been appended. Making CountWritten public and building a journal object inside UndoJournal just to reach the counter would give undo an object it otherwise has no use for. Each counter starts at zero when its TKillHook is constructed, so N means the N-th record written by that journal object or by that undo run, not the N-th across the whole process. The header comment should say that. The range check still has to handle batches, because a deferred flush can write several records at once. The default of -1 never matches, so the hook stays off when the variable is unset or empty. Tests should pin down that a kill after record N of an undo leaves exactly N undone records in the log, and that recording-side kills, including those inside batched flushes, behave as before.